A customer's long document number (tax ID) can come out cut or mangled on receipts and invoices. It depends on the desk's paper width and margins. On narrow rolls the number can overflow the line. On wide paper of 80 columns or more, a line can lose its line feed and run on into the next, so the number and the customer's name come out jumbled. Every printed line should end properly, the full number should appear, and the customer's name should stay on its own line for all supported widths and margins, on both ticket and invoice formats. Tests need to check this across those layouts.

The test fixture sets up a small restaurant whose desk 2 prints to a file at 40 columns, and the tests compare output against golden files. That covers one width only. The trouble with long document numbers appears at other widths and margins. Under 80 columns, a line that fills the paper gets no line feed, and the printer wraps on by itself. From 80 columns up, a line goes out in 79 bytes. If it loses its feed there, it does not fill the paper, so the next line runs on after it. A long CIF printed after a label like "NIF:" is exactly the kind of text that hits both cases. I want a check that holds for every layout, not one golden file per width.

So I am adding a structural assertion, `identificadorEntero`, over the output of `soporte::decodificarEscPos`. That function yields text lines framed by '|' and marks a missing feed with "[SIN SALTO]". The assertion works in three steps:
- It finds the first text line whose trimmed content starts with `inicio`.
- It accumulates the text of the following lines until one equals `siguiente` and keeps its feed.
- It succeeds only if the accumulated text, with spaces stripped, ends with the identifier.

I strip spaces because the printer side will probably split the number into right-aligned pieces padded to the line width, and I only care that every character arrives in order. A line without its feed is fine only when the paper is under 80 columns and the text exactly fills it, since the printer then wraps by itself. Anything else without a feed is a failure. A command line in the middle is a failure. So is reaching the end without finding `siguiente` on a clean line of its own, because a line before it that lost its feed would have run into it.

For the layouts I pick widths of 32, 40, 80, 100 and 132, some with left and right margins. These match the cases the printer's own line-width tests exercise, so both sides agree on the boundaries. I use two numbers. One has 20 characters and fits or nearly fits. The other has 50 characters and must break across lines on the narrow rolls.

The fixture method `nifEnteroEnCadaDisposicion` writes each number into customer 5's CIF. For each layout, it updates either PV_FORMATO_TICKETS (ANCHO, MARGEN_IZQUIERDO, MARGEN_DERECHO) or PV_FORMATO_FACTURAS (CARACTERES_X_LINEA, MARGEN_IZQUIERDO). The invoice format has no right margin, and the trace reports 0 for it so a failure message doesn't lie. It then calls a caller-supplied `componer` that prints and returns the bytes, and checks that "Hostal Río Seco S.L." follows on its own line. Passing a callable lets ticket, pre-invoice and invoice tests reuse the same loop without duplicating the layout table. SCOPED_TRACE names the number, width and margins so a failure points at the exact case, and the failure message dumps the decoded lines.

The production side has to change with this. The text printer needs a line width that respects the 79-byte rule, and a way to place an identifier at the right across several lines. The ticket and invoice composers need to use those instead of printing the number raw. Other tests that relied on overlong lines being cut, such as the stock alert rows, need a look, because a row that fills the roll now wraps at the printer.

Each test that calls this helper should pin down the same things: the number is present whole, no line loses its feed except a full line under 80 columns, and the customer's name stays on its own line. These must hold across all eleven layouts and both number lengths.